When someone enters too many wrong passwords for an address, the server starts refusing logins for a while, and today the error bar does not say how long to wait. Users see a generic failure and keep retrying, or give up. The bar should say that there have been too many attempts and give the wait in minutes, so people know when to try again.

Right now AccountBars::error takes only a message key. It shows ::tr(messageKey) with the translated "Error" title and a "Close" button. A throttled login comes back as "error.attempts", and that translation probably has an @count placeholder for the wait. Nothing fills it in, so the user never learns the duration the server sends back. I plan to give error an extra retryAfterSeconds argument and pass the text through a small FailureBar::text helper. The helper translates the key and replaces @count with the wait turned into minutes. I prefer this to doing the replacement inside each controller: every account form goes through AccountBars::error, so the formatting stays in one place. Callers that have no wait can pass none, and their message stays plain. I still need to look at the login controller and check that it reads the retry-after value from the failure response and passes it along. I also need to check how partial minutes are rounded.

The test signs in six times with wrong passwords for one address. The first five should end with lastMessage "error.login". The sixth should end with "error.attempts". The bar text should then equal the translated string with @count replaced by 15, and it must actually contain "15". The title should still be "Error", and the user must remain logged out.